The platform helpers (runAndWait, startDetached, RunOutcome, desktop-file lookup, argument splitting, locale queries) sit in a separate nested namespace, so every call site in the application and its tests has to qualify them. Fold them into the main kalvix namespace so callers use them directly, with no change in behaviour.

Right now the Environment struct declares its runAndWait hook as returning platform::RunOutcome. Its comment also names platform::runAndWait and platform::startDetached as the defaults. Callers across the code do the same: the day-command runner, Environment::standard, calendarApp, userDayCommand, ShellActions, MonthGridView and the tests all spell out platform::. The helpers are about to live directly in the kalvix namespace, so every one of those qualifiers has to go, or the build breaks. In the struct I will use plain RunOutcome, and the comment will say kalvix::runAndWait and kalvix::startDetached.

One catch: a few call sites sit inside functions that share a name with the helper, such as the free startDetached(env, …) wrapper. There an unqualified call could resolve to the wrong overload or to itself, so I keep explicit kalvix:: on runAndWait, startDetached and applicationDirs where a local name competes. The existing CommandRunner, DesktopEntry and SplitArguments tests should pass unchanged apart from dropping the prefix. That pins down that the behaviour stays the same.